When the IE Tools menu entry can't be written, for example because the HKEY_LOCAL_MACHINE store isn't writable for the user, clicking "Add program to IE Tools Menu" still flips the two Tools menu items. The app then looks as though it succeeded while nothing is in the registry, and the user is told nothing. The items should change only when the add or remove really worked. On failure, the status bar should name the store's file and say why it couldn't be written.

Today AddToIEToolsMenu and RemoveFromIEToolsMenu return void and throw away the results of SetRegistryString and DeleteRegistryEntry. ClickToolsMenuItem then returns fixed enabled states: after Add, add is off and remove is on, and after Remove it is the reverse. The header even says the states change whether or not the registry could be written. My plan is to have both helpers return bool. Add keeps trying all eight values even after one fails, folding each result into an all-written flag. Remove counts as success when the delete succeeds or when no key is left, so removing an entry that isn't there is not an error. I can't just return the delete result, because deleting a missing key through a blocked store probably fails, and that would be reported as a failure for no reason.

ClickToolsMenuItem needs the current item states passed in so it can hand them back unchanged on failure. It returns those states together with a failure message, which is empty on success. The message uses the store's file path and a reason from a helper that explains why a path isn't writable. MainFrame passes toolsItems_ and shows the failure in the status bar. Tests should use a regular file sitting where the store's folder belongs, because that blocks writes even for root. They should pin the exact message text, check that the items are unchanged after a failed Add, and check that Remove on a missing entry succeeds with no message.